The app's list of IPP paper sizes is maintained by hand apart from the printer's own description, and it has already drifted. The landscape feeds A5L and DoublePostcardRotated have no IPP name, so users cannot pick them. The IPP side should offer every paper size the printer supports (other than its CUSTOM A4 variants), in the printer's order, and a test should catch future drift.

Today `mediaSizes()` returns a fixed vector of PPD keyword, PWG name and a small index. Its comment says A5L and DoublePostcardRotated are landscape feeds that IPP names only in portrait, and the table leaves them out. The list is not tied to `kpx::mediaSizes()`, so a size the printer gains or loses goes unnoticed. I will keep the PWG names in a separate table, add landscape names for A5L and DoublePostcardRotated with the width first, and build the returned list by walking the printer description in its order. That also keeps the IPP order in step with the printer. Only the CUSTOMn sizes stay unnamed.

The test will loop over `kpx::mediaSizes()`, skip keywords starting with "CUSTOM", and expect every other keyword to match a `pageSize` in `mediaSizes()`. Because the test file uses `kpx::MediaSize`, it needs `printer_description.h` included. In the same file, `settings.key` now appears to be optional. The options test has to compare against `value_or("False")`; I need to check that "False" is really the default there.